The About box shows only the fixed line "Версия 2007.07.23", so nobody can tell which build of TAV847 is installed. Keep that line as it is, and put the real build version on a separate line of the same dialog. The value should be the one the rest of the program uses, so that a support request can state exactly what is running.

Today showAboutBox builds a dialog with a title label, the "Версия 2007.07.23" label and a description line, and nothing in it comes from the build. Alongside this, the product version is being made a shared value: GetStatus will report its major, minor and patch parts instead of the hard-coded 1.1.1, and the first-start registration will record it. The About box should read from the same ProductVersion.h value rather than from a second literal. I am keeping the 2007 line unchanged because users and documentation probably refer to it. The new text goes in its own QLabel, "Версия сборки %1" filled in with kProductVersion, placed right after the old version line.

The test in this file should create the box on a plain parent widget, find the QDialog child, and check its window title "О программе TAV847". It should then collect the text of every QLabel and check that one label is exactly "Версия 2007.07.23" and another is exactly "Версия сборки " followed by kProductVersion. Matching whole label texts pins down that the build version has a line of its own and is not appended to the old one. On failure the message should print all the label texts so the mismatch is easy to see.